Two tests in the error-management suite, the silent-cycle test that counts the data layer's own waits and the busy-cursor painting test, each repeat the same six-line setup. The setup creates a temporary archive with an empty table Prova, opens it in this program, and has another program hold it under an exclusive lock. Copying this by hand invites drift: a fix to one copy can be missed in the other, and any new test that needs a locked archive would add a third copy. I want this setup written once and reused, with both tests behaving exactly as they do now.

Today both tests build the same state inline. They make a testsupport::TempDir, take the path of archivio.mdb inside it, create the database and run CREATE TABLE Prova (Codice TEXT), open it with dao::Database::open, build a testsupport::OtherProgram on the same path, and ASSERT_EQ that its BEGIN EXCLUSIVE returns SQLITE_OK. After that the tests only use db and other. So I can put these four objects in one small helper struct in the anonymous namespace, and each test can bind references named db and other to its members. That way the rest of each test body stays as it is.

The order of the members matters because C++ builds them in the order they are declared. The TempDir has to exist before the path is computed. The archive has to be created and the table added before it is opened. Our connection has to be open before the other program takes its exclusive lock. I will declare tmp, then path, then db, then other, and fill path from a static helper that creates the file and the table and returns the path. Destruction runs in reverse order, so the other program lets go of its lock, then our connection closes, and the directory is removed last. I will take the lock in the constructor body, which runs only after every member exists. I could make the helper a fixture base class instead, but the suite already has ErrorManagementTest with its clock and message-box guards, and only some of its tests need a locked archive. A plain value type that a test declares only when it needs one fits better.

One detail: googletest's fatal ASSERT macros should not be used inside a constructor, so the lock check becomes EXPECT_EQ. If the lock ever fails, the test keeps running after the failure is recorded instead of stopping at that line. It is still marked failed, which is enough here. No new test is needed. The two existing tests must keep passing unchanged, since they already check both the locking behaviour and the waiting behaviour.